The watch cache has a race when a tasks folder is made or moved into a root while a walk is running. If the folder appears after the walk places its watches but before it lists the folder, the folder is listed with no watch on it. The next walk then watches it, but anything written there in between raised no event. A rewrite that keeps the file's size and modification time leaves the signature unchanged, so the edit is missed for good. Once such a folder is finally watched, the cache should ask for its files to be read again.

Today `signature` records whether the cache was marked dirty-all and valid before it walks. It then calls `walk_all`, folds a new value, and sets `pending_` only when that earlier state held. The walk already tracks folders it listed without a watch in `gaps_`, which is how a take after such a walk comes back as a full reload. The trouble is the walk after that. It installs the watch and clears `gaps_`, but nothing says the files under that folder need another look. The fold is built from sizes and times, so an in-between rewrite that keeps both leaves `value_` as it was. No event was ever queued, so the change is lost.

My fix is to remember `gaps_` before the walk. If it was set and the walk leaves it clear, the folders that had gaps are now watched. That case is treated like the after-everything case: set `pending_` and clear `projects_seen_`, so the reads are checked again and no project is vouched for. I would rather not key this on a change in the value, because an unchanged value is exactly the blind spot. I also do not want to force a reload on every walk while gaps persist. The reload the gap already called for covers the files read at that time. What remains is the window between that reload and the watch going in.

There is an edge case when gaps remain after the walk, say another folder moved in meanwhile. In that case I leave the pending flag to a later walk, and that later walk clears `gaps_` and fires. I still need to check that `gaps_` is reset at the start of each walk, so that `had_gaps && !gaps_` really means the gaps were closed.

The test has to catch the race itself. A thread renames the tasks folder away and back once per walk, in lockstep so that the queue never overflows, since an overflow would also show as `all`. The test loops until a take reports `all`, which means a walk landed in the gap. It then takes that reload and rewrites the file with the same size and mtime. It calls `signature` and expects `changes_pending()`. Landing in the gap depends on timing, so the test runs several rounds and skips if no round ever hits the gap.